When scripts are written without a full run and chapter menu pages are enabled, the written titles do not get the chapter points that those pages show. Their buttons then jump to chapters that may not line up with the authored titles. The scripts-only output should give each title the same chapter starts its chapter page displays.

AddTitleChapterMenus builds a vector of chapter starts for each title, one per entry in titles, from lengths read from the files. It hands that vector to AddChapterMenus and then discards it. WriteScriptsOnly calls it and afterwards calls DvdScriptWriter::Write with only the model and inputs. Because of that, nothing carries the planned starts into the titles of the script. I want the caller to receive exactly the starts the pages were built from, and not work them out a second time, because a second computation could drift from the first.

The plan is an optional output pointer that defaults to nullptr, so other callers keep compiling unchanged. It is filled only after every title's starts have been read without error. WriteScriptsOnly then turns each entry into a track's chapters through ChaptersText and passes the tracks to Write. If chapter menus are off, starts stays empty, so no tracks carry chapters.

The Compose change is there because chapter entries now appear on pages. It makes pageOfTitle count only entries whose Chapter is 0. The test should pin down that a title played alone returns to the page holding its own button, not to its chapter page.